Pressing Send/Receive while a mail run is already under way does nothing today: it is refused while the POP3 client is busy, and a send/receive that comes due mid-run is simply lost. It should instead be queued to run once, right after the current run finishes, without ever nesting runs. The status line should also be able to show messages the session reports, such as a refused receive.

Today btnSndRecvClick returns early when session->objPOP3->Busy() is true, so a click during a run is dropped. It also keeps its own btnSndRecvTag, which a sendReceiveStarting connection in the constructor resets to 0, to decide whether to prepare and recreate the Send/Receive window. The session is moving to one queue of runs built from jobs, and objPOP3 goes away as a member, so the window should ask the session instead of keeping its own flag. My plan is to drop the tag and that connection. When session->runActive() holds, I call prepareSendReceive() and return, so the session queues the run once to follow the current one. Otherwise I use sendReceivePrepared() in place of the tag to decide whether to prepare and recreate frmSndRecv. The empty-address guard and the raise-when-visible branch stay as they are.

The session view now has a showStatus hook, and I route it to status panel 1, which clearStatusPanels already empties. Tests should pin down three things: a Send/Receive during a run is queued exactly once and never nested, a refused receive is reported on the status line, and repeated clicks mid-run do not stack up extra runs.